The storage layer repeats the same SQLite row-reading boilerplate across many modules: prepare a statement, bind its parameters, step, check whether a row exists, then read columns. Each step has its own error propagation. In the ERP reporting enqueue path, the event lookup and the pending-version read both spell this out by hand, and a one-off struct exists only to hold an id and a payload hash. This clutters the enqueue logic and makes its actual rules hard to see. I want these reads expressed concisely, with identical behaviour and error handling.

Right now `enqueue_one` prepares `kLookup`, binds source id, client id and event id, steps, and on a hit reads column 0 as the stored hash. If the stored hash differs from the event's hash it fails with `event_payload_conflict`; otherwise the outcome is `AlreadyQueued`. In the non-snapshot branch it reads `kPendingVersions` through `read_all_rows`. The row reader there is a lambda that pulls an int64 id and a text hash into a file-local `PendingVersion` struct. Then it looks for a version with the same hash, supersedes the others via `kSupersedeOthers`, and returns `AlreadyQueued`.

The same shapes appear elsewhere. The product bundle code and the platform-mapping cache both have the "optional single row, one text column" lookup. The deactivate path has the "id plus text" row reader. So I'm using the shared helpers in `detail` that those modules are being moved onto. `read_optional_row` takes the connection, the SQL, a column extractor and the bind values. It yields an error, an empty optional, or the extracted value. `read_id_and_text` is the common row reader that produces a pair of id and text.

I could keep `PendingVersion` and only swap the lambda. But then I would still need a per-file reader, so using a `std::pair` with structured bindings and a short comment naming the fields is the cheaper route. Inside `enqueue_one`, a generic statement wrapper would only move the bind/step/read steps elsewhere without removing them, so I'm not doing that.

Edge cases need to keep their current behaviour:
- A lookup hit with a differing hash must still fail with a payload conflict rather than report `AlreadyQueued`.
- A miss must still fall through to the pending check or the versions scan.
- Column read errors inside the extractor must propagate exactly as before. This means the double dereference `**stored_hash` happens only after both the result and the optional are checked.
- Only the first matching version triggers supersede.

I should confirm that `read_optional_row` resets nothing surprising and binds its arguments in the same order the query expects.

Existing tests for enqueue should pin this down:
- Re-enqueueing an identical event returns `AlreadyQueued`.
- The same event id with a different payload gives `event_payload_conflict`.
- A pending version with a matching hash supersedes its siblings and returns `AlreadyQueued`.
- A storage error during the lookup surfaces as a failure rather than an insert.

If coverage for the supersede path is thin, I'd add one.